The LP reader is split across at least two source files, the expression scanner/evaluator and the line-by-line parser, and each has its own copy of small text-reading helpers. Both define their own local function that wraps a message in a translation error. The parser also carries its own ICU-based upper-casing and its own loop that splits text into lines and strips a trailing carriage return. We want one shared definition of these helpers, so that every model text reader raises translation errors the same way, upper-cases headers the same way and splits lines the same way. The error messages users see must not change.

Right now the expression file defines a function `translation(std::string)` in its anonymous namespace that builds `Error(ErrorKind::Translation, ...)`. It uses it for the nesting error, unexpected characters, invalid numbers, unsupported variable names, the expansion-budget error in `Evaluator::charge`, the caret error and the power-other-than-2.0 error. The parser file has the same one-line function. It also has an `upper` helper that loops over bytes for pure ASCII and falls back to ICU root-locale upper-casing otherwise, plus a hand-written loop over `find('\n')` that drops a trailing `'\r'`. These copies differ only by accident. If a third reader needs the same behaviour, it will copy them again.

Shared helpers are probably going into a `translate/model/text_reader.h` header under a `translate` namespace: `translation_error`, `upper_case` and a `LineIterator` whose `next(line)` yields successive lines. In this file the only helper involved is the error constructor. So I drop the local `translation` and pull in `translate::translation_error` with a using-declaration inside the anonymous namespace. That keeps the call sites short and avoids qualifying each one. I could have kept a local `translation` that just forwards, but a forwarding shim gives the duplication back under a new name, and having both names in the code would be confusing.

The risky part is behaviour, not syntax. The message text at every call site stays byte for byte the same, including the concatenations with `kMaxNesting`, `kExpansionCap` and `kExpansionPerToken`, and the use of `number_text(e)`. The shared function has to produce the same `ErrorKind::Translation`. I still need to check its definition to confirm it takes the message by value or by string and doesn't add a prefix. The lambda `caret_error` captures nothing, and it will keep working with the using-declaration. In the parser, the new line iterator has to match the old loop exactly. The old loop ran while `pos <= text.size()`, so it also yielded an empty final line after a trailing newline, and it stripped a single `'\r'`. An empty final line is skipped right after trimming anyway, so a small difference there would be harmless, but the `'\r'` handling must match. `upper_case` must keep the ASCII fast path and the ICU root-locale semantics, because header matching against `kHeaders` and the "PROBLEM NAME" search depend on it.

Other work: both LP source files need the new include, the build file needs the new source and probably the ICU dependency moved to wherever `upper_case` lives, and the parser loses its ICU includes. Any other readers with their own `translation` copy should probably be switched too, but I need to check which ones have one.

Tests should pin down the exact message text and error kind for several of these paths: an unexpected character, an invalid number like two decimal points, the unsupported variable name, a caret without a number, a power of 3, too-deep nesting and an expansion over the cap. For the parser, I want tests with CRLF input, a trailing newline, and lower-case or non-ASCII header lines, to show that section detection still works.